When a host stops answering, Vigil raises an alarm. When the host comes back, nothing happens. Users want a desktop notice when a host recovers. They also want an optional user-configured command to run on both alarm and recovery, so that outside tools such as mail or chat can react.

Right now RecordProbe passes a reply to RecordReply and a failure to RecordFailure. RaiseAlarm beeps, logs the history line and shows the history window. Nothing tracks whether a host was previously down, so a later reply can't be recognised as a recovery. The view also gets no single event it could hand to a command. I'll keep per-host state in a HostStateChanges member, keyed by table_.HostKeyOf(row) and cleared in Start(). Answered returns the address only when the host had been alarmed. Alarmed returns true only on the transition into the alarmed state, so a repeated alarm doesn't rerun the command.

Keying on the host rather than the row is deliberate. Rows move when the grid is sorted or packed, so I'd rather not put this state in the table or compare the row's address text. Both paths go through one ReportChange. It builds a HostEvent with MakeHostEvent and passes settings_.AppliedRunOnAlarm() to view_.HostStateChanged, which has a do-nothing default so other views still compile.

Tests should check three things. A recovery is reported only after an alarm. A second alarm without a reply in between reports nothing. Start() clears the state.